Two things need fixing around the message box and the console. First, after a box has been dismissed, a command run through system() (anything but "cls") can inherit a terminal that is still held, with echo off and replies to the box's questions possibly still arriving. Such a command should get the terminal back exactly as it was found. Second, the box's button label should follow the language the user's environment asks for messages (LC_ALL, LC_MESSAGES, then LANG). Text handling already follows LC_CTYPE. The console's colour state should also be usable from the tty side without going through standard output's code.

Right now the internal header declares attribute_sgr, console_sgr and console_coloured under console.cpp, next to clear_screen. The attribute in force is a file-local attribute_in_force in console.cpp that only SetConsoleTextAttribute writes. The box also needs those colours, to paint around itself as if the console stood beneath it. So I am moving the colour state into its own colours.cpp and adding set_console_attribute as the only writer. clear_screen then asks console_coloured() rather than reading the variable. I keep the SGR mapping and the "\e[0m" fallback exactly as they are. Only where they live changes.

settle_terminal in tty/hold.cpp is called from SetConsoleTextAttribute and from the "cls" branch of __wrap_system, but a command other than "cls" goes on without it. Its name also hides what it is for: the program is going back to its console. I am replacing it with console_turn in tty/keeper.cpp, which has the same contract. It reads owed replies until `until` on monotonic_ms()'s clock, then gives back the modes as found once nothing is owed. For an arbitrary command I pass LLONG_MAX, because a child must not see stray replies or echo off. That means waiting for whatever is owed, not giving up at a deadline. The two existing callers keep using monotonic_ms(), so they do not wait. The comment for timing.cpp becomes clock.cpp to match the file. Box drawing also stops opening /dev/tty itself, and TerminalHold becomes BoxHold. Both call sites still need checking against the keeper.

For the label I need a locale lookup for messages, separate from locale_name. messages_locale checks LC_ALL, LC_MESSAGES, then LANG, skipping empty values and falling back to "C". The label should probably also depend on the charset, so that a translation the terminal cannot show is not used. Tests should pin down several things. With LC_MESSAGES set but LC_CTYPE different, the label follows LC_MESSAGES. An empty LC_ALL is skipped. "cls" and set-attribute calls still clear and colour as before. A system() command run right after a box starts with echo restored.